The service client still reaches into the global data module for the user id, the CA file, the error log and the message box. Because of that it cannot be built or tested without the whole application. On top of that, the workstation window keeps its own copy of the code that reads and saves the user's list colours, and the grid keeps another. Both parse the same "row|font|bold" format. The client should get everything it needs from whoever creates it, and there should be one shared place that reads and saves user colours. That keeps the copies from drifting apart.

At the moment, TWorkstation::ReadServiceColors builds a user_id parameter from m_dm, calls Op::getUserSettings quietly inside runBusy, and shows kConnectionErrorText when the status is csUnreachable or the returned error text otherwise. It then walks the children of USER_SETTINGS, splits each element's text on "|", and keeps an entry only when there are exactly three parts and both colours parse as integers. It stores the entry under the element name in upper case. SaveServiceColors does the reverse with Op::saveUserSettings. TRowColors::FromService in the grid repeats almost the same parsing. So there are two copies of the wire format and two places that know the service call.

The deeper cause is that TServiceClient depends on the data module. UserParam(), BindService, CheckConnection and GetSettings read DMTv for the user id, the CA file and the error log, and they call the global ShowMsg/HideWait. I want the client to take a context: a user id callback, an appendErrorLog callback, a CA file and a messenger. It then only talks to those. The free UserParam() with no arguments goes away in favour of client.UserParam() or UserParam(id). With the client free of app headers, the colour read and save can sit in a base-level unit, ReadUserColors and SaveUserColors, which fills a plain item map. TRowColors::FromService becomes FromItems, which just copies that map. I could instead have kept FromService and had the workstation call it, but that would leave the grid owning a service call, and the workstation needs a QMap of TListColor anyway.

In the workstation, ReadServiceColors shrinks to one runBusy call around ReadUserColors. On failure it shows the error text and returns an empty map. On success it copies the items with the keys upper-cased, because the old code upper-cased element names and callers probably look keys up in upper case. The old code had a special case for csUnreachable that showed kConnectionErrorText. I need to confirm that ReadUserColors fills the error with that text for an unreachable service, the way the old FromService did. Otherwise the message the user sees changes. SaveServiceColors used to show the connection error itself. I still need to check whether SaveUserColors now reports it, or whether the client's own messenger output is enough. I don't want the save to become silent.

CreateServiceProxy has to install the context from m_dm.ServiceContext() before BindService. BindService now reads the CA file from the context, so binding first would leave it empty. The includes move too: SignIn and DataModule to base, Messenger to common, and the new UserColors header. The other callers of the no-argument UserParam(), of ShowInfo, and of the default TServiceClient constructor also need updating. The tests should construct clients with m_dm->ServiceContext().

A test should pin down that a client built from a hand-made context works after both the server and the data module are reset. Its UserParam should come out as "<operation><user_id>5</user_id></operation>" for id "5". Connection failures should go to the supplied messenger and log callback, not the globals. For colours, the shared reader should skip entries without three parts or with non-numeric colours, and the workstation should upper-case the keys.